Many lines in the sources run past the column width we now want, so the code no longer matches the formatter's output and is awkward to read side by side. Rewrap everything to the narrower width without changing any behaviour.

In the mini-stream branch of the reader, each mini sector is copied into `node.data` with a `std::memcpy`. The last argument clamps the copy to the bytes left in `e.size`. The call is wrapped with its arguments aligned under the opening parenthesis. At the narrower width the last argument probably no longer fits in that alignment. The formatter then breaks right after `std::memcpy(` and indents every argument one level on its own line. I take exactly that layout instead of shortening names or pulling the clamp into a local. That keeps the change mechanical and stable when the formatter is run again, and it leaves the arithmetic on `m`, `i` and `kMiniSectorSize` untouched.

The same rewrap applies across the project: the compound writer, the string pool, the directory copy helpers and the gsf-based tests all have calls to rebreak, though not all the same way. No token may change, only whitespace and line breaks. The existing tests should pass as they are, and a dry-run of the formatter should report nothing left to fix.